When a subtitle is on screen over 1080p H.264 playback, the X11 renderer path copies every whole frame just to draw the text, because the decoder still holds a reference to each frame it hands on. That costs a full-picture copy per frame for as long as the subtitle is shown. Frames should reach the display's converter without being copied, and the subtitle must still appear on screen and in screenshots taken through the current-image interface. We need an end-to-end test that fails while frames are still copied.

The renderer tests already build clips with e2e::MakeClip, play them through Player, walk the pipeline with test::Elements over GstPipelineOf, and read the sink's output. The subtitle mixer is a video filter that turns passthrough off when it has text and blends into the frame in place. The decoder's frame is shared, so base transform has to make a writable copy first, and at 1080p that is a lot of memory traffic per frame. The other pieces give the fix: the mixer asks downstream whether it accepts a drawn band, draws into a copy of only the rows the text covers, attaches that band to the otherwise untouched frame, and the converter and GstCurrentImage read the band in place of those rows. My part is the end-to-end test that proves the whole chain behaves that way.

To detect a copy I compare memory identity. On each video decoder's src pad, which I find by the "Decoder/Video" klass, a buffer probe records PTS mapped to gst_buffer_peek_memory(buffer, 0). On the sink pad of the renderer, which is the parent of player.Sink() and is where the display's converter gets its input, a second probe looks up the same PTS. It counts a frame, counts a copy when the first memory differs, and then erases the entry. I could count allocations or check buffer writability instead, but a changed GstMemory pointer for the same time stamp is the most direct sign that a frame was copied on the way. Keying by PTS also keeps pool reuse from confusing the two ends.

Both probes run on streaming threads, so the map and counters sit behind a mutex, and I take that lock again before the assertions. Frames decoded before the decoder probe went in never enter the map, so the renderer probe ignores them. I remove the renderer probe after PlaysOn(1500), but I leave the decoder probes in place until the player is torn down. That means the counting object has to outlive the player, so I declare it before the player.

The clip is 90 frames of solid dark grey, 0xff404040, I420 at 1920x1080 and 30/1, encoded with x264enc. Next to it sits an SRT whose two lines cover the first ten seconds, so every frame played carries text. I expect at least 20 frames counted in 1.5 s and zero copies, and the failure message reports the frame count.

Zero copies alone would also pass if the text were simply lost, so I check it arrives. A helper counts pixels in the bottom quarter of a 32-bit picture whose first three bytes are all above 200. On a dark grey frame only the white text can do that, and the check holds whether the bytes are BGRx or RGBx. I run it on the sink's last-sample, mapped with gst_video_frame_map using the sample's caps and stride, and on the screenshot from pWC->GetCurrentImage and GetBitmap, whose rgbx data has a stride of width*4. Each must exceed 500, which catches a band the converter or the screenshot path fails to compose.

The file needs gst/video/video.h for the frame mapping, plus map and mutex. The test also relies on the screenshot path going through the band-aware GstCurrentImage, and on the X11 sink exposing last-sample. I should probably still confirm the latter is enabled for this sink.